A cut file whose header declares 65535 rows but that holds only one encoded line is rejected outright today, with no image at all. Other malformed files, such as one truncated inside a literal, keep the part read. This one should do the same and yield its single decoded row.

The test table in CutReader's malformed-file test lists each case with whether an image comes back and how many rows it has. The case "65535 rows behind one line" is CutFile(4, 65535, {{0x84, 1, 0}}). It expects no image and zero rows, so the reader treats a short file with a huge declared height as a total failure. That is inconsistent with "truncated inside a literal", which expects an image with one row. The reader should probably stop at end of data and return what it decoded, not reject the file because the height is large. So the case becomes "the row it has": an image and one row.

The reader code still needs a look. It probably rejects heights over some limit, or sizes the buffer up front from 65535 rows. It should instead grow per decoded line or clip to the lines actually present. The other cases must stay as they are: "line count past the file" and "no zero within the line" still fail. The test should pin down that exactly one row comes back, not 65535 rows of padding.